The ordering-screen benchmark mixes things that should be measured apart. Its Send20 step times the whole send, including the screen refresh and the bill view afterwards, so we cannot tell how much of it is the write itself. Sold-out dishes, which ask a question before they are ordered, are also scattered through the whole menu and the recommended list, so ordinary taps can run into them. I want the store cost reported on its own next to the full send. I also want the sold-out dishes kept away from the dishes the benchmark taps, so the numbers reflect normal ordering.

The fixture builds a menu of kDishes dishes. Every dish whose index is a multiple of 97 gets the flag that marks it sold out, and the comment I'm adding says such a dish asks before it is ordered. That includes dish 0 and others on the early pages. The recommended list of kSpecial entries takes its dishes from i * 13 % kDishes, which spreads across the whole range and can land on flagged dishes too. Send20 presses ctlMenus cells 1 + k % 7. Those are most likely the first dishes on the page, so a timed send can probably include a dish that stops to ask. That measures a dialog, not ordering.

My fix is to keep the sold-out flag but confine it to indices of 9000 and above, and to draw the recommended dishes modulo 9000 so none of them is sold out. I want to keep sold-out dishes in the data rather than drop them. The menu should still look like a real one, and code that checks the flag while filling pages still gets exercised. Moving them to the last thousand keeps them out of the way of the taps without changing the menu's size or shape. I'll note the limit in a comment next to the other counts.

Send20 is where I need the split. Today each iteration calls StoreOrder, then BillView::ShowBill, BillView::ShowMe and HideMe, all inside the timed region. Rather than copy the loop, I'll turn the body into one function that takes a storeOnly switch. When storeOnly is true, it continues right after StoreOrder returns. Two thin wrappers, BM_Send20 and BM_Send20Store, register the two variants. The full variant behaves exactly as before, so its numbers stay comparable with earlier runs, and the store-only number isolates the write: items, queued tickets, the commit and handing tickets to the printers. The untimed setup and the "not sent" error path are shared, so both variants start from the same state.

One thing needs a look. The form now drops its unsent dishes in hideEvent, and the store-only path no longer calls HideMe. I need to confirm that the paused setup in each iteration still begins with an empty bill. A test elsewhere expects the form to be hidden after a send, which suggests StoreOrder hides it. If so, the clearing happens either way, but I'll check rather than assume.

Registration currently loops over an initializer list of deduced std::pairs. With a seventh entry I'd rather spell out the element type. I'll give the function-pointer type a name and make the steps a plain typed array. That is clearer and leaves no room for deduction surprises. Each step is still registered per engine with the engine argument and a single iteration, as now.

To verify, Send20Store should appear next to Send20 for each available engine and should not report more time than the full send. No run should hit the "not sent" error. A quick check on the fixture should confirm that no recommended dish and no dish below 9000 carries the sold-out flag.